Saving a file sometimes fails where it should work, and the check before a save does not match what the save actually does. A file whose name is as long as the file system allows can be created once but not saved over. The pre-save check can approve a place where the real save later fails, or give a vague reason when it refuses. Saves should keep the old file's permissions, never replace a named pipe or any other non-regular file, and leave nothing behind. The pre-save check should fail exactly where the save would fail: it names the folder when the folder is at fault, and the name alone when the name is at fault.

Today writeAtomically hands the whole job to QSaveFile. It opens the save file, writes, flushes, checks the error state, fsyncs the handle and commits. When the write, flush or fsync fails it cancels and commits, so the temporary file is thrown away. After a successful commit it finds the canonical path and syncs the folder that holds the real target. whyUnwritable also starts from the canonical path, but it reaches its verdict by its own route, and that route probably differs from QSaveFile's. The check and the save can therefore disagree, and the whole check needs a look.

The clearest failure is the long name. QSaveFile puts its temporary file beside the target under a name derived from the target's. A target whose name already fills the file system's limit therefore leaves no room for the temporary name, so a file that can be created once cannot be saved over. Beyond that, I want one rule for what may be replaced: only a regular file or nothing at all. A folder, a device, a FIFO or a socket at the target gets a readable reason built from describeNonRegular, and nothing is written.

So I am replacing QSaveFile with a small file-writing type of our own. It makes the new file in the target's folder with no name at all where the file system allows unnamed files. Elsewhere it falls back to a short hidden name, so the temporary name never outgrows the target's. It writes, syncs and then puts the file in place whole. When it saves over a file it takes that file's permission bits, so a file set to 0640 stays 0640. It keeps the errno of the step that failed, so writeAtomically can report strerror of that errno. It also offers a proof of the place: the same first steps as a save, stopping short of changing anything. whyUnwritable will use that proof instead of a separate check, so the check and the save cannot drift apart. The obvious alternative is to keep QSaveFile and add more checks around it. That keeps two paths that disagree, and it does not fix the long name.

Link handling moves into one helper, savedPlace. It takes the canonical path and falls back to the given path when the canonical one is empty, and both the check and the save go through it. The folder sync stays after the placing and still does not undo a save that is already in place.

Several edge cases matter. A name one character past the limit must fail with ENAMETOOLONG, both in the proof and when placing a written file. Creating the writer alone must not already fail on a folder that accepts new files. A missing folder gives ENOENT, and a plain file used as a folder reports "Not a directory", each prefixed with that folder's path. A name that is too long reports the bare message. A read-only folder reports its own path with "Permission denied". In a sticky folder like /tmp, a new name is allowed. Another user's file there cannot be saved over, and the check must report "Operation not permitted". A link whose target does not exist yet passes the check, but neither the link's folder nor the target's folder may gain an entry.

The tests must fix all of this in place. Both naming modes must save over a short name and a maximal-length name. Permissions must be kept, and proving a place must touch neither an existing file nor an absent one. The folder must hold only the expected file afterwards. A table of paths must map to their exact whyUnwritable strings, with no entries changed, the pipe left standing and writeFailure naming it. The permission cases need a user who is not root. When the tests run as root, a death-test child drops its groups and becomes nobody, and the test is skipped if no such user exists. The test then checks that the read-only folder stays empty and the other user's file is unchanged.